When Orvane launches from a mounted installer image, it should eject that image eight seconds after launch. Today that wait runs on its own thread with a real sleep, so tests cannot drive the timing. If the user quits before the eight seconds are up, the image should still be ejected, and only once. The hdiutil work should stay off the main thread.

Right now applicationDidFinishLaunching builds an InstallerImageCleanup and, if shouldRun() says so, starts a std::jthread for it. That thread waits up to 8s on a condition_variable_any, which a stop request can cut short, and then runs the cleanup. The destructor requests stop and joins, so an early teardown runs the cleanup at destruction on that thread. None of this goes through the runtime's executor. A test cannot step past the delay, and the timing does not match the way onboarding is already scheduled with main().postAfter(500ms).

I'll do what onboarding does. I keep the cleanup in an optional member, schedule it through postAfter with a weak_ptr, and when it fires I move it out and run it on a serial queue, because hdiutil can be slow. The queue name is built from kBundleIdentifier, so that constant moves into this header from the OrvaneApp one. I'll name both delays as constants. detach() runs a still-pending cleanup synchronously, since the queues are closed by then, and then resets it so it never runs twice. The destructor becomes default. The test should check three things: no hdiutil call at 7900ms, both hdiutil calls (info, then detach) at 8s, and no repeat on teardown. It should also check that terminating at 2s still ejects, with exactly two hdiutil calls.